The tracking filter dialog decides "today" and talks to the user on its own. It reads the system clock when the calendar opens on an empty date field, and it goes through the global user-interaction hook for the date picker, the account lookup and the beep. Because of this its tests cannot fix a date. The calendar test has to compare against whatever the current date is on the machine running it. I want the dialog to take today and its user interaction from the window that opens it, the way the trace and call filters do, so tests can pin a known date.

Right now TTrackingFilter is built from a parent widget alone. pickDate works out where the calendar starts using db::Date::today() when the field holds no valid date. It then calls shared::userInteraction().pickDate. lookupCorpNo calls shared::RunLookup without being told who answers, and accept() beeps through shared::userInteraction() when entries() fails. RunTrackingFilter only takes the description and a parent. So the test for TheCalendarFillsADate can only check that an empty field starts on QDate::currentDate(). That check depends on the wall clock, and it does not prove the dialog uses the window's notion of today at all.

The trace filter already takes a shared::WindowServices and reads today_ from services.today(). The call filter is reached with programServices() in the window-size test too. So the natural fit is to give TTrackingFilter a WindowServices by value and keep it as services_. pickDate then uses services_.today() and services_.ask().pickDate. The lookup passes services_.ask() into RunLookup, and the beep goes through services_.ask(). I could pass just a db::Date, as the trace filter used to. But that would leave the picker, the lookup and the beep on the global hook, and the tests would still rely on global state for those. Taking the whole services object handles both date and interaction in one parameter. RunTrackingFilter gains a const WindowServices& ahead of the parent and hands it to the dialog.

Edge cases stay as they are. A half-typed date is still not a valid date, so calendarStart gets an empty db::Date and falls back to the supplied today. A typed valid date still wins over today. Cancel still keeps the caller's description. accept() still refuses unusable entries and moves focus to the bad field. Only the source of the beep changes.

Callers have to change with it. The tracking window that opens this filter probably needs to pass its own services. The window-size test's tracking-filter entry needs programServices(). In this test file every call to RunTrackingFilter gets recorded_.services(), so the recorded UI sees the picker and lookup calls. That recorded fixture presumably offers an overload taking a date; that is worth confirming before I rely on it.

The tests should pin the date directly. TheCalendarFillsADate should run with services built for 2024-06-03. It should assert that the one recorded calendar start is exactly QDate(2024, 6, 3), not the machine's current date. The picked 02/29/24 should still turn into dtos(date) >= '20240229'. The other tests keep their expectations and only pass the recorded services, which confirms the parameter change does not alter the expressions or filter texts.